The test for the trelomar-db command-line tool carries its own code for starting the program, waiting for it and collecting its exit code and output. Other tests that run programs would have to copy it. Running a program from a test should live in one shared place.

Today TestTrelomarDb declares a private Run struct holding the exit code, stdout and stderr. Its static run() starts TRELOMAR_DB_PATH with QProcess and waits up to 30000 ms. On timeout it returns -1 with the message "did not finish". Otherwise it returns the exit code, or -1 if the process did not exit normally. None of that is specific to this tool except the path, so I am moving the struct and the body into the shared store test helpers next to TestDb as ProgramRun and runProgram(program, args). The helper header documents what the -1 means.

I keep the name Run as an alias and keep run() as a one-line wrapper that passes the path. That way none of the test slots need editing, and their behaviour stays the same. The QProcess include moves with the code, the test now includes the TestDb header, and the helper header needs QStringList. The existing slots already check exit codes and output through run(), so they cover the move.